The PIC wizard's I/O Pins page leaves out what an active RS-232 driver does with pins. When the chosen device has no port C, RS-232 still receives on A2, yet the page shows A2 only with its ADC use. The pin table should show every pin a driver takes, so the user sees which pins are spoken for and does not assign them twice.

This test shows the I/O Pins page for a device whose template has odd reference lines. Today it expects A2 to read "PIN_A2,(ADC)", as if RS-232 took no pin. RS-232 is on at first, though, and with no port C its receive line falls on A2, so the table should say so. The pin-table tests now expect a marking pass. Each pass takes back what earlier marks added and keeps what the user typed or chose. Marks that ReservePin sets are parenthesized, as with "(RS232_XMIT1)" on C6. The page's table should therefore carry the RS-232 mark before the ADC mark.

I am changing only the expectation for A2 to "PIN_A2,(RS232_RCV1),(ADC)" and adding a comment on why RS-232 lands there. I am leaving A0 and A1 alone because nothing marks them for serial. The exact order of the marks is what the test must pin down: the driver mark comes first, then the analog one. I still need to check that the wizard page actually runs the marking pass when it is shown.